The simulated controller always starts with every table intact, even when it reports software version 14. A real controller of that version is delivered without a configuration. Every configuration table counts as destroyed until the configuration program has written it whole, and a reset of the non-volatile memory puts it back into that state. Today none of this happens. Even if it did, a reset would be refused while the users table is destroyed. Tables that hold one field per flow computer would also never count as rewritten, because the program writes only the fields of the connected flow computers. The simulator should behave like the real version 14 device in all three respects.

Right now the constructor sizes the tables and calls FillTables, then sets the clock. Nothing marks any table destroyed. ResetMemory zeroes the states table (table 7) and identification field 0 and clears rewritten_, so after a reset everything is intact. A version 14 controller has to start with every table whose shape is flagged configuration marked destroyed, and it has to return to that state after a reset. I'll put that in one small helper that does nothing unless factory_.softwareVersion equals the version-14 constant, and loops MarkDestroyed over the configuration tables. I'll call it at both places. In ResetMemory it has to run after the fill and before the state is handed to stateSink_. That way the saved image carries the destroyed marks, and the rollback on a sink failure still restores tables_ and rewritten_ as they were.

Once the users table is destroyed, CredentialsAccepted lets through only a write to the users table, from nobody in particular. With the whole configuration missing, the users are gone from the start. The reset, which is what brings them back, would then be refused, and that makes no sense. So with usersDestroyed I also accept kResetMemory, under the same reasoning: with no users registered, anybody may reset.

The less obvious part is NoteWritten. A destroyed table becomes intact only when every bit up to its field count is set in rewritten_. Tables 13 and 17..20 hold one field per flow computer, and the program writes only as many fields as there are connected flow computers. With none connected it sends an empty range, which AcceptsEmptyRange already admits for exactly those tables. Under the present rule these tables would stay destroyed forever. I'll cap the field count for those tables at the number of connected flow computers, read from table 9 field 0, and compare only the masked bits. The "one field per flow computer" test already sits inline in AcceptsEmptyRange, and NoteWritten now needs it as well. I'll lift it into a shared constexpr predicate so the two can't drift apart. The rewritten bits above the cap are harmless with the mask, and they are cleared anyway once the table turns whole.

The edge cases follow from that rule. With zero connected, the mask is empty, so the first write of that table marks it whole. I still need to check that the empty-range write path actually reaches NoteWritten; if it does, the empty request the program sends is enough. The cap is taken with std::min, so a table 9 value beyond the table's field count can't push the mask past the real fields. The count is read at the time of each write, which means table 9 has to be written before the per-flow-computer tables. The program's order, and the numbering of the tables, suggests that it is. I'll also extend the MarkDestroyed doc comment and the ResetMemory comment in the header, and add the version constant there.

The test should build a version 14 controller and check that exactly the configuration tables show state 1 in table 7. It should also check that identification field 0 names the lowest destroyed table and that field 3 reads 14. Then it should confirm that a reset with blank credentials succeeds and leaves that picture unchanged. It should verify that a write to another table is refused while the users table is destroyed, and that the users table accepts a write from blank credentials, in two pieces because it is long.

After that, the test should write every other configuration table whole, in chunks that fit a frame, with table 9 field 0 set to 16. Each table should stay destroyed until its last piece arrives. Once all are written, identification field 0 should be 0. A final reset should bring back the full destroyed state.